Several password tests in the BH archive suite are flaky. They feed fixed wrong passwords such as "wrong", "nope" and "still wrong" to encrypted members. The encryption header is random and its check is one byte, so a fixed wrong guess gets through about once in 256 runs, and the test then sees a different outcome. These tests should pass every time, whatever random bytes the archive writer picks.

Today `WrongPasswordsFailEveryEncryptedMemberWithoutAFile` answers every `OnGetPassword` prompt with the literal "wrong". `DeleteChecksThePasswordAndARefusalChangesNothing` sets the password list to {"nope"} and answers prompts with "still wrong". Each BH member's encryption header is random and is checked against only one byte. So a fixed string occasionally passes that check. When it does, the expected error codes, the prompt counts and the "archive unchanged" check can all go wrong at random. The ZIP writer delete test already works around this with an inline loop. That loop parses the local record and tries "wrong", "wrong1" and so on against `checkZipEncryptionHeader` until the header refuses one.

I don't want to copy that loop into every file. I'll rely on shared helpers in common/refused_password.hpp, `zipPasswordRefused` and `bhPasswordRefused`, which take the archive bytes and a base password and return a variant the archive's headers refuse. The header comments there talk about "all" encryption headers, so the helper should refuse every encrypted member, not just the first. Otherwise the multi-member wrong-password test could still let one member through.

In the BH test I read the archive with `readWholeFile(archiveHost())` before setting up the callback. In the delete test I compute both wrong passwords from `before`, the bytes captured before the writer runs. The lambda captures its value by copy. The expected error codes and the unchanged-archive check stay as they are. Only their inputs become deterministic.